The lookup and list subcommands of the command-line tool each repeat the same steps. Each one loads the dictionary file and reports a load failure, then picks between plain-text and JSON printing, and for JSON remembers to close the array at the end. The two printer classes also duplicate each other. This is a refactor and the output must not change: plain text line by line, one JSON array of the items, `[]` when there are none, and items still streamed as they arrive. Adding a further item-printing subcommand should not mean copying this logic a third time.

Today there are two printers, both LineList subclasses. PlainItemPrinter writes each item through plainUtf8 and appends a newline when it was built with endEachItem set. JsonItemPrinter writes "[" before the first item and ", " before each later one, runs the item through appendJsonString, and its finish() writes "[]\n" or "]\n" depending on whether anything was printed. Both have an empty Clear(), because the engine clears the list before the first item, when nothing has been written yet. lookup and list each build a Dictionary, call loadDictionary, return reportFailure on error, and then branch on options.json to choose a printer. Only the JSON branch calls finish(). lookup passes true for the line ending and list passes false, since the listing's entries already end their lines.

The cause of the duplication is that two things vary independently: the output format and the engine call (Translate versus ListAll). These were combined by hand in each command. I want to separate the two. One printer class takes the format as a flag. One helper does the loading, builds the printer, runs a caller-supplied engine call against it, and always calls finish().

I see two ways to share the format code. One is to keep the two classes under a common base with a virtual finish. The other is to merge them into a single class, ItemPrinter, with a json flag. The per-item difference is small, and the merged class can reuse one buffer_ and one first_ flag, so merging is simpler. I will make finish() do nothing in plain mode, so the helper can call it unconditionally and no command can forget to close the array. I will rename endEachItem to itemsEndTheirLines and invert its sense, because that describes the data rather than the printer. The comment explaining why list passes true stays with the call in list. For the helper, a template taking a lambda fits better than std::function: it is called once per command and needs no storage. The lambda gets a const Dictionary& and a LineList&. Whether Translate and ListAll can be called on a const Dictionary still needs a check. If they are not const, the helper should pass a non-const reference.

Some details must keep their current behaviour. The lowercased word in lookup is computed before the load now, which is harmless because lowerCaseKey does not depend on the dictionary. A load failure must still return before anything is printed, so no stray "[]" appears. Plain mode with zero items must print nothing at all. In plain mode I now set first_ as well, but it is only read in JSON mode. plainUtf8 returns a fresh array that I assign into buffer_, which matches the old per-call allocation.

Nothing outside this file should need to change, since both printers were local to it. Any other code naming PlainItemPrinter or JsonItemPrinter would need updating, so a quick search is worth doing. The lambda captures word and options by reference, which is fine because it runs synchronously inside printItems.

Tests should pin the exact bytes for each command in both modes. Lookup in plain mode should produce each item followed by "\n". List in plain mode should produce entries with no extra newline. JSON should produce "[a, b]\n", and an empty result should give "[]\n" in JSON and empty output in plain mode. A missing file should give the reportFailure path with no printed output. Covering list with --json and an empty dictionary would catch a finish() that runs in the wrong mode.